Computing a chart reloads and re-decodes the ephemeris tables more than it needs to. Every table lookup repeats the full check of the table file, even when nothing has changed since the last load. Every planet field read at the same day decodes the same two records again. The minor-body record index is also worked out again for each body. Repeated chart computations should avoid this repeated work. A table that changes on disk must still be read again. Switching to another working folder must still use that folder's own table, even if its size and modification time match the old one.

Today `LoadedTable::Load` always calls `CheckEphemerisTable`, makes the result absolute, and asks for its size and last write time. Only then does it compare these with `path_`, `size_` and `time_` and return early when they match. That check probably costs several filesystem calls per lookup, and lookups happen for every correction. On top of that, `InterpolatePlanet` with a record callback fetches and decodes `record(n)` and `record(n + 1)` on every field. `MinorBodyCorrectionFrom` also recomputes the record index for each body at the same jd.

For the load, I want a cheap test before the full check: a single `stat` of the path as `CheckEphemerisTable` resolved it. I keep that path relative to the working folder on purpose. If the working folder changes, the same relative name reaches a different file, and a device and inode comparison catches it even when size and mtime are identical. Comparing size and time alone, or caching the absolute path, would miss that case or would need the costly resolution again. I store `dev_t`, `ino_t` and the `timespec` mtime, so the header needs `<sys/types.h>` and `<ctime>`.

The remembered state is taken after reading. If the size no longer matches `size_`, `looked_` stays false and the next call does the full check. If the caller asks for a different name or record size, or for more records than the loaded bytes hold, the quick path is skipped too. For the decoding, I add an `InterpolatePlanet` overload taking two already decoded records, and a `MinorBodyCorrectionFrom` overload taking the index. Callers can then cache per jd, and the callback version just forwards. A test should load a table, then switch to a second folder whose table has the same size and modification time but different values. It should get those values, then get the first values again after returning. The existing test that a changed table is picked up should still pass.